The DSP test helpers keep their own private copy of the deterministic noise generator, while other test suites have their own. The DSP suites should use the one shared test-noise source, still under the name `Noise`, so there is a single definition to maintain and every suite draws the same signals.

Today the helper header defines an inline `Noise(int n, double amplitude, uint32_t seed = 12345)`. It runs a linear congruential step per sample (`seed * 1664525u + 1013904223u`) and scales `seed >> 8` into the range -amplitude..amplitude. Other suites also need test noise, so a duplicate copy can drift. It can also collide with the shared one wherever both headers are included. I drop the local body, include the shared noise header, and bring the global `::Noise` in with a using-declaration. The DSP suites then keep calling `Noise(...)` unchanged. That is cheaper than renaming every call site or adding a forwarding wrapper.

The risk is in the signals. Many DSP tests probably compare bit-exact output through `SameBits`, or against stored values. I still need to check that the shared `Noise` has the same parameter order, the same default seed and the same generator and scaling. If it differs, expected values shift silently. A small test should pin down the first few samples for a fixed seed and amplitude, and that every value stays within ±amplitude.